Saving a photo freezes the window until the file is fully written, and a large JPEG or PNG can take a noticeable time. Saving should happen without blocking the window, the same way opening and rendering already do. The user should see a busy indicator, and a failed save should be reported without harming any existing file.

Right now PhotoSession::Save picks the writer by format itself. It writes BMP with no metadata, and PNG or JPEG with metadata_. It then sets photoPath_ and clears workUnsaved_, all in one call on the window's thread. The write and the bookkeeping are fused, so the form can't hand the write to a background job and mark the photo saved later. I'll split them. A free WritePhotoFile takes the bitmap, path, format and metadata and returns an error string rather than throwing, so it can run in a worker lambda on a snapshot of the result photo. A separate NoteSaved records the path and the saved state once the job reports success. Save keeps its current behaviour by calling WritePhotoFile, throwing a CorvessaError on failure, then calling NoteSaved.

The form has to follow. It needs a saving_ job and a Saving() query, and SavePhoto has to become callback-based. Close and Open after an unsaved Apply then continue only once the file exists. Saves can't be cancelled, because the write is all-or-nothing. A second save while one is running is refused. Tests need to settle on Saving too, and should check that the closed window stays hidden only after the file is written.